When the picture box is shown magnified, as on a high-density screen or a zoomed view, the background and drawing layers are smoothed once at the view's scale and reused. The pictures placed on top are not: each repaint draws them through the scaled painter, which probably resamples every visible picture again. That costs time on every partial repaint, and their sharpness may not match the smoothed background underneath. In a magnified view, pictures should be smoothed once per scale and then reused, so repaints stay cheap and look consistent. Unmagnified drawing must not change.

Today `paintEvent` asks `dessineAgrandi` to paint the magnified background. It only succeeds when the painter's transform is a pure uniform scale above 1 with smooth pixmap transform on. In that case the background and overlay come from images already smoothed at `facteurAgrandi_`. The loop over `images_` ignores all this. Each visible picture that meets the dirty zone is drawn at its logical position through the scaled painter. So in a magnified view the painter, probably, has to resample each picture on every repaint, and the result is not necessarily what `QImage::scaled` with smooth transformation gives for the background.

I keep the result of `dessineAgrandi` in a local and branch on it. When the view is not magnified, pictures are drawn exactly as before. When it is, I keep a hash on the widget from the source image's `cacheKey()` to that image smoothly scaled by `facteurAgrandi_`, with the size rounded. To draw, I undo the scale on a saved painter and turn smoothing off. Then I copy the cached image at the rounded device position, so the painter does a plain blit. I could scale the picture each paint and skip the cache, but that keeps the cost I'm removing. Caching per control instead of per image key would miss pictures shared between controls and would go stale when a control's picture is replaced.

Invalidation matters. A `cacheKey` changes whenever an image is modified or reassigned, so edited pictures get new entries. The old entries stay behind, so I cap the hash. Once it reaches 32 entries I clear it all, which is crude but bounded. The hash is cleared whenever `dessineAgrandi` declines to magnify. It is also cleared when the rebuild block finds a new factor, since cached sizes depend on it. Rounding the device position can shift a picture by under one device pixel compared with the old path. That seems acceptable, and it matches how the background lines up. The header needs a `QHash<qint64, QImage>` member and the include.

A test should paint with a 2x-style scale and check a picture's pixels against `source.scaled` at the rounded device position. It should check that unmagnified output is unchanged. It should change the factor and confirm the output follows the new scale rather than a stale entry. Ideally it also checks that repeated repaints reuse the cached image.